When an atomic file write fails, the caller can't tell the user why. By the time the function returns false, the errno from the actual failure has often been overwritten by the cleanup calls. Callers such as the preferences save want to report the real cause, like a full disk or a folder that can't be written.

Today WriteFileAtomic closes the descriptor, then renames the temp file onto the target if all went well, and unlinks the temp file on failure. Each of those calls can set errno. When the fsync fails, close and unlink still run afterwards and can leave errno holding something else. If rename fails, the unlink still runs afterwards. The caller then gets false plus an errno that may describe the cleanup rather than the failure. I want to capture the first failure's errno as soon as it happens, keep it across the close, rename and unlink, and put it back into errno just before returning false.

Only the first failure counts. A close error after an earlier failure must not replace the earlier reason, so close only records its errno when everything was fine before it. On success errno is left alone. A test should force the rename to fail, for instance with a target that is a non-empty directory. It should check that the call returns false, that errno names the rename's error, and that no temp file is left behind.